The global LFO update in the audio processor redoes the same work on every sample. For each sample of a block it recomputes both LFO rates, rewrites the phase increments, and re-evaluates the LFO amount through the mod matrix. None of those inputs change inside a block, so this is wasted CPU on the audio thread. It costs the most at large block sizes. The wanted result is the same LFO output for each block as today, with that per-block work done once per block instead of once per sample.

Right now updateGlobalLfos loops over numSamples, after clamping numSamples to the sizes of lfo1Values and lfo2Values. Inside the loop each iteration does all of the per-block work again. It works out rate1 and rate2, either from the synced carrierSet.rateHz or from value(LFO1SPD) and value(LFO2SPD) scaled by 30 (with +0.1 for LFO2). It then writes globalLfoStates[].increment. Finally it calls setUnisonGain on both lfoLayers with the clamped result of modMatrix.uniOf for the lfo1Amount and lfo2Amount destinations. Only after that does it render the sample.

The inputs to all of this hold steady for the whole block. The parameter values and the sync flags only change between blocks. The matrix sums that uniOf reads should also be fixed for the block, since as I understand it the matrix runs after this function, sample by sample. I still need to confirm that the matrix accumulators are not refreshed somewhere inside this loop. If they were, hoisting the gain would change behaviour.

So I'll move the rate, increment and gain setup above the loop and leave only render and the value writes inside it. The output for a block should then match the current output exactly, and I'll leave a comment saying why this is valid. I'm not adding any per-block smoothing, because the current code doesn't smooth either. If numSamples is zero, the setup still runs once, which does no harm. A test should render a block with fixed settings and check that lfo1Values and lfo2Values match the old per-sample results. It should cover both the synced and free-running rates, and a non-zero lfo1Amount modulation.